The run account numbers disks by the simulator's own slot order and calls Windows' number a "drive". But diskpart scripts say "sel disk N", so reading an account beside a script means translating numbers. A disk the run deleted drops out of the disk section, and a disk whose Windows number or role changes only says "CHANGED". Sizes are binary but labelled MB and GB. Temp files give no sign whether this run wrote them or an earlier run left them. Make the account speak in Windows' disk numbers, label binary units honestly, and show deletions, renumberings and leftovers.

Today PrintDisks walks the after-run views only and titles each one "disk <slot>", where the slot is the index into the profile's disks. It adds "drive N" for Windows' number, or "hidden from Windows (cache device)". PrintProfile lists disks the same way, in WMI order. Size divides by powers of two but prints "MB" and a one-decimal "GB". The storage tool section prints the cache size with "GB", names devices with the report's size text, and prints the data volume as "disk <slot>, drive N". PrintFile gets a full path and says nothing about files the profile seeded into Temp.

The core problem is that the simulator's slot index is not a number anyone else uses. The product's scripts select disks by Windows' disk number, which is what the profile calls drive. So the slot has to drop out of the text, and Windows' number becomes "disk N". A cache device has no Windows number, so I name it by its storage-tool id: "not seen by Windows (cache device <id>)". If the profile has no rst entry I print "?". A disk with no number at all says "no disk number". I will keep that naming in one helper, DiskName, so the title and the "was" note agree. I could keep slots and add the diskpart number next to them, but two numbering schemes side by side is exactly the confusion I want gone.

With names taken from Windows' numbers, a disk can change its name across the run. The SSD goes from disk 1 to a cache device, and its data volume becomes the new disk 1. So PrintDisks has to iterate over the union of slots from before and after, sorted, and pair the two views by slot. If only a before view exists, the disk is "DELETED by the run". If only an after view exists, it is ": new" when there is a before picture at all, otherwise the old "no picture" note. If the drive or role differs, the title reads "CHANGED (was <old name>)". The before/after bars appear only when both views exist and differ. The old made/was logic folds into this. StorageTool is looked up once, outside the loop.

Units: I print "MiB" and a two-decimal "GiB". The partition row's format widens so the longer unit strings still line up. I take the filesystem column from 9 to 7 so the row stays within the 100 columns. The cache size is the tool's own argument. I label it GiB and quote the raw --cache-size value, since the tool calls it GB. DeviceName computes the device size with DiskBytes, which means it needs a non-const Machine, instead of trusting the possibly rounded report text. The data volume line becomes "disk N" from its drive.

PrintFile now takes just the file name and builds the Temp path itself. That lets it match the name case-insensitively against profile().temp_files. When a seeded file exists, identical bytes read "left by an earlier run, not written now" and different bytes read "rewritten". PrintProfile needs the machine and exit code. It opens with the argument line and the decision, and it lists only disks Windows saw, from DisksBefore, skipping cache devices. The closing file list mentions result.json and C/. That probably follows what the run now writes, which still needs a check against the writer.

The wiped-disk test should pin the new names. Disk 0 stays unchanged. The SSD line starts "not seen by Windows (cache device 0-1-0-0), 32.00 GiB," and says "CHANGED (was disk 1)". Disk 1 is the new data volume at 8.50 GiB. The tool line reads "23.5 GiB (--cache-size 23.5)". A seeded create script should show as rewritten, and the header should show "provisioned, exit 0".